The settings layer's chip-access classes (the chip transfers, fuse programming and direct access) take the app's streaming controller. The settings code can't be built or tested without the app's streaming code. These classes should depend only on a narrow chip-session interface inside the settings area. That interface offers power checks, result reporting and stopping and restarting the stream. Chip behaviour stays the same.

Today TChipTransfers holds a TStreamingController reference and takes one in its constructor. The header includes app/StreamingTypes.h, and the source pulls in app/StreamingController.h. TFuseProgramming and TDirectAccess do the same, and so do the page bindings that build them. What they actually call is small: HandleRes, CheckDevicePower, StopStreaming and RestartStreaming. Those are the calls the header comment already describes. So the settings layer points upward into the app for a handful of calls. I'll make TChipSession in settings/ChipSession.h the thing these classes hold. I keep the member name FController so the bodies don't change. StreamingTypes moves to link/ so settings can use it without reaching into app/.

I'm not making TChipTransfers a template or handing it callbacks. One named session type keeps the constructors readable and lets the controller satisfy it. Whatever supplies TChipSession must still do the stop/restart bookkeeping the reads depend on. Tests now reach the restart flag as Requests.FStreamingRestart, so probably that state moves into a request holder the session can set. The tests should keep pinning three things. A full read stops and restarts the stream and sets the restart flag. Zeroing the wheel writes its bit without touching that flag. An OTP read restarts streaming but stays stopped while paused. The headers that only forward-declare the controller need the new forward declaration.